Several test files each carry their own small helper for running seed SQL against the test database. The copies differ. One wraps ExecSQLStr and calls qFatal, another uses QVERIFY2, and a third prepares a QSqlQuery itself and prints the driver error. Some files also add their own row or count readers. When a seed statement fails, the message and the behaviour depend on which file you are in. I want one shared way for tests to run setup SQL, with the same failure behaviour everywhere, so that these local copies can go.

In this form test file, the `exec(sql, binds)` helper near the top runs a statement through `ExecSQLStr` and calls `qFatal` with the SQL text when it fails. No driver error text is printed. It is used throughout: dictionary, spec, lookup, plan, stored-tare, box-list, browser and report-definition cases all use it to seed rows, and so do several slots. The weighing-pickers test has a member `exec` that uses `QVERIFY2`. The browser test prepares its own `QSqlQuery` and includes `lastError().text()`. The save test goes through `execBound`. Those tests also define `rows`, `one` and `count` readers. So the same job is written four ways, and a failing seed reports differently in each.

The cause is just that nothing shared existed, so each test grew its own copy. I'll add a test-support header, `sqlkit.h`, with a `SqlKit` namespace. Its `exec(sql, binds)` keeps the shape callers already use, so every call site changes only by the `SqlKit::` prefix. The other test files can then drop their copies, and in some of them the `frame/mdpublic.h` include, in the same pass.

The failure behaviour needs a choice. The `QVERIFY2` variant only returns from the helper itself, not from the calling test. A seed failure would then fail the helper while the test body kept running against missing data. That is exactly the confusing case. Making the shared helper fatal on failure matches what this file already does. Printing the driver error alongside the SQL, as the browser test did, gives more to go on than this file's bare SQL text. I could make the shared helper non-fatal and return a bool, but then every caller would have to check it, and none of them does today. I'll keep it fatal.

Edge cases come from the binds. Callers pass positional values: plain strings, a `double` from test data, an incrementing `xh` counter, and the ternary choosing 是 or 否 in `browserCase`. The shared helper must bind them in order, exactly as `ExecSQLStr` does now. Statements without binds, such as the single inserts into `dict_jhgl`, `dict_pz` and `Dict_HWName`, must still work with the default empty list. The lambdas in `dictionaryCase`, `lookupCase`, `boxListCase` and `browserCase` capture by value or reference, and calling a free namespaced function from inside them changes nothing about the captures. The SQL text in every statement stays exactly as it is.

Because the name gets longer, a few calls reflow. In `lookupCase` and `reportDefinitionCase` the whole brace-initialised return re-indents. That is only layout, but I'll check that no argument lands in a different position in the `FormCase` aggregate. Each builder still passes the table, the key filter, seed, open, field-locator, the button name and the trailing empty member, in that order. Whether `ComposeReportDefinition` and `TableColumns` still come in through this file's other includes needs a look once `exec` no longer lives here. The browser and save tests also need their readers replaced. Whatever `SqlKit` provides for reading there should behave like the old `one` and `count`, including returning an empty value when no row comes back.

As for testing, the existing cases are the check. Every form case and slot seeds through the new helper, so a green run shows that binds and plain statements behave as before. I'd also run one case with a deliberately broken statement to see that the run stops fatally and prints both the SQL and the driver's error. That message is what the consolidation is meant to make uniform.